Generating the daemon's control token currently depends on a Linux-only way of reading kernel randomness, so this code cannot build on macOS. The token needs to come from the kernel's random source on both Linux/glibc and macOS, and the daemon must still refuse to run if that source is unavailable.

Right now new_control_token fills 32 bytes by calling ::getrandom in a loop. It adds up partial reads, retries on EINTR, and calls std::abort on any other error. getrandom is Linux-specific, and this belongs to a broader push toward portability: the child-process code is moving off pidfd and raw syscalls onto a reaper abstraction. getentropy exists on both glibc and macOS. It returns either the full buffer (up to 256 bytes) or an error, so the loop, the partial-read bookkeeping and the EINTR case all go away. Our request of 32 bytes is well below that limit.

The policy stays the same: any failure aborts, because a guessable token is worse than having no token at all. Hex encoding of the bytes does not change. I still need to check that the include providing getentropy (unistd.h, and probably sys/random.h on macOS) is present on both platforms. A test should check that the token is 64 lowercase hex characters and that two calls return different tokens.